When I switch product tabs or close the profile window while a product's tree holds unsaved level changes, the changes are dropped silently. I want a confirmation first. Its buttons should read "Verwerfen" (discard and leave) and "Zurück" (stay with the levels as they are). Escape should mean "Zurück". The tab should also show that it has unsaved changes. Without this, edits are lost without warning.

The dialog header defines button kinds as bits and a fixed list of allowed sets: OK/Cancel, OK/Cancel/Help, Yes/No, Yes/No/Cancel and Retry/Cancel. MessageDialog::prepare switches on those sets to choose the German captions and result codes. None of the sets gives "Verwerfen"/"Zurück". I could reuse Yes/No/Cancel, but a third button has no meaning here, and its captions would be wrong. So I add a set made of mbYes | mbCancel, value 9. "Verwerfen" maps to mrYes and "Zurück" maps to mrCancel. Because of that mapping, Escape and Enter on a focused "Zurück" already return mrCancel through the existing cancel handling. Callers test for mrYes, so every other answer means stay. While I'm in the header I also spread the DlgType enum over several lines, one value per line, for readability.

Other places need work too. prepare needs a new case for the set. The window needs a mayLeaveProduct check before a tab switch and before the title-bar close. The OK and Abbruch buttons must skip that question, because OK has already saved and Abbruch is an explicit cancel. The tab also needs a " *" marker and an accessible name. Tests should check that Escape and Enter on button 1 return mrCancel for the new set. They should also check that "Zurück" keeps the current tab and its levels, and that "Verwerfen" leaves and later shows the stored levels.